When the reader meets a field that is not a keyword, it searches all keywords of the region for a close match so it can warn "did you mean …?". This search runs even when the warning will be neither printed nor counted, such as a quiet compile where warnings are not treated as errors. That is wasted work. The edit-distance routine behind it also builds a full table for every pair of word and field, which costs far more memory than needed. I want the search skipped when nobody wants the warning, and the distance computed more cheaply, with the same results everywhere.

Today `note_passed_over` returns early only when `model.diagnostics.sink` is null. Otherwise it calls `suggest_keyword`, and that calls `substring_distance` for every candidate. That routine allocates an (n+1)×(m+1) table of `size_t`. Row 0 stays zero because the match may begin anywhere in `text`. Column 0 of row i is i. Each cell takes the minimum of insert, delete and replace, plus an adjacent swap that reaches back to row i−2, column j−2. The answer is the minimum over row n. Only three rows are ever read, so I keep `before`, `previous` and `current` and rotate them with two swaps after each row. After that rotation `previous` holds the finished row. The buffer that comes back as `current` holds stale values, so I must set `current[0] = i` at the start of every row. Every other column is overwritten before it is read. The swap term reads only `before[j-2]` when i>1. At i=2, `before` holds the zero row, as the full table would. With an empty word, `previous` is still the initial zero row and the result is 0, as before. Two rows plus a saved diagonal would not cover the swap, because it needs a whole older row.

For the skip, I would rather ask the sink than have the reader guess from options. The sink gets a `wants_warnings()` query that defaults to true, so other sinks keep their current behaviour. `DiagnosticPrinter` answers from whether it shows warnings or counts them.

Tests should check that the three-row version gives the same distances as the table on plain edits, on swaps of neighbours, and on an empty word and an empty text. The "did you mean" warning should still appear when warnings are shown. Whether the printer's warning count changes when warnings are neither shown nor counted is worth checking too.